The benchmark compares ZEPT's mutex and semaphore pairs with pthread mutexes, but it only measures them while the process has never had a second thread. In that state the C library's mutexes, and ZEPT's semaphores, can skip their bus-locked instructions. So the reported figures and ratios flatter both sides and leave out the cost that every real multithreaded program pays. I want the summary to show the mutex pair and the semaphore pair again, measured after a thread has run, each beside its pthread peer. The summary table also has to stay aligned with the longer row names.

Each entry in the pairs table names a case, a ZEPT benchmark and a peer benchmark. All of them are registered with real time and then reported as a row of nanoseconds and a ratio. The lock pairs, ZEPT_mutex_pair and ZEPT_sem_pair against pthread_pair with PTHREAD_MUTEX_RECURSIVE and PTHREAD_MUTEX_NORMAL, run in whatever threading state the process is in at that moment. Probably that is single-threaded for the early cases. There the library's fast path leaves out the atomic read-modify-write, so the numbers say little about a program that has threads.

I don't want to copy each pair function. I'll add a small template, after_a_thread, that takes the existing pair as a function pointer, starts and joins an empty std::thread, and then calls the pair. Being a template keeps it a plain function pointer, and the Pair entries seem to hold exactly that. The thread is made before the pair reaches its timed loop, so creating it never counts in the result. The benchmark may call the function more than once while it picks an iteration count, which is harmless. Once a thread has existed, the library probably stays in its multithreaded mode, so later cases see that state too. The original rows still show the single-threaded figure, and the new rows make the other one explicit.

The new case label "semaphore pair, after a thread" is 30 characters, longer than the 28-character column, so I'll widen the header and the row format to 32 together. The ZEPT and peer names must be unique, because the reporter looks results up by name plus "/real_time". A run should show both new rows filled in with nonzero peer times, and ratios that can be compared with the single-threaded rows.